The dataset tests only ever open a table and move through it by key. The dataset can also be opened over a query whose result is read in whole, and none of its rules are checked on that path: moving, state guards, saving on navigation, refusing rules, cancel, database errors, master-detail, and two users on one row. Every existing test should run once for each way of reading rows, so that both paths are held to the same behaviour. The one place where they honestly differ, when a row added elsewhere becomes visible, should be stated explicitly.

Today every test in TestDataset calls openTable() on its dataset. That covers the case where the dataset steps through contactos by key and fetches each row as it arrives on it. The dataset also offers openQuery, which takes a select and probably holds the whole result in memory. None of the rules the tests pin down run against that mode. A regression there in post-on-navigation, cancel, relocating after insert, or the concurrent-save handling would go unnoticed, because nothing exercises it.

I don't want to copy each test into a second version, and I don't want to add a data table to every slot, since several slots such as guardsPerState already use _data for their own rows. QtTest has global data for this: initTestCase_data adds a column, and every test function runs once per global row. I'll add a bool column, movesByKey, with one row for "table moved by key" and one for "result read whole". In init() I read it with QFETCH_GLOBAL and store it in a member, because the lambdas and helper calls inside the tests need it too. A small open(Dataset&) helper picks between openTable() and openQuery. For the query it builds "select * from " plus ds.table() plus " order by id". That keeps the order the key-moving path gives, so the expectations about first, next and last hold unchanged. The helper has to take the dataset as a parameter and not always use ds_, because detailFollowsItsMaster opens a local coins dataset and the two-users test opens one per collector connection. Those need to follow the same mode. The detail side keeps openDetail as it is, since it is already query-based.

The navigation test's name, navigationMovesByKey, stops being accurate once half its runs read the result whole, so I'll rename it to navigation. Its last check has a row added elsewhere show up on the next move. That is true when moving by key. A held result can't see a row it never read. Rather than drop the check, I'll call refresh() in the whole-read case before last(). That states the intended difference: the held result shows the row once it is read again.

The other tests need some thought about whether their expectations survive the held mode. updateWritesOnlyChangedColumns, savingARowDeletedElsewhereFails and memoChangedElsewhereIsNotOverwritten all rely on another connection changing the row after it is loaded. Those checks are about what post() writes, so they should hold in both modes if the dataset writes by key and compares old values. If any fail under the query mode, that is the gap the change means to expose, not a reason to skip it. The two-users test already calls refresh() in its loop, so a held result gets reread each attempt. insertRelocatesToTheNewKey and deleteMovesToANeighbour depend on the dataset placing itself after a write. In the held mode that probably means the result is updated or reread, and I'll leave it to the dataset.

setTable and table() need checking: open() asks ds.table() for the name, so that accessor has to exist and return the name given to the constructor. It should be "contactos" for ds_ and "moeda" for coins. If it isn't there yet, it goes in alongside.

The header comment changes to say every rule runs over both ways of reading rows. The effect to pin down is that each existing assertion passes under both global rows. The only deliberate asymmetry is that a held result sees a row added elsewhere after refresh, while a table moved by key sees it on the next move.